Spawner records read from a level file end up in a separate holding list rather than as the game's real spawners, so something else has to translate them later. Loaded spawners should be live spawners straight away, with unknown orders still dropped, and freed with the level.

Today readSpawners collects SPAWNER_FIELDS integers per record and acts only on the last field. It range-checks the raw order in fields[6] against ORDER_GUARD..ORDER_ATTACK_TILE and drops the record if it is out of range. It then passes the interval (fields[5]) before the count (fields[4]) to addLevelSpawner, which fills gLevelSpawners through the level_seams header. That list is a copy that teardownLevel frees with freeRecordList, and the real spawner list is fed separately. I want the loader to build units/spawner entries directly with addSpawner. The order becomes a behaviour handler looked up from the file's number, and a null result means the order is unknown. That puts the validity check next to the mapping instead of on a range comparison, which probably assumes the order values are contiguous.

The argument order and the interval/count swap stay as they are. The spawner probably stores remaining as count + 1, so a count of -1 becomes 0, meaning it never runs out. A trailing incomplete record is still ignored. Teardown has to free gSpawners through freeSpawners instead of the old record list. The test should pin remaining for a normal count and for -1, the interval, and the handler for ORDER_ATTACK_PLAYER and ORDER_GUARD.